The asset-file tests and their model-loading helper carry more ceremony than they need. A loaded model reports its faces, positions, texture coordinates, normals, materials and textures as six separate integer fields, so the model test has to gather them into a list by hand before comparing them with the counts in the .obj and .mtl text. The build folder is fetched through a one-line function, and the BMP check has its own early-exit path. I want the same checks, in the same order and with the same messages on failure, written more plainly and in fewer lines.

Today `LoadedModel` holds six separate ints. `LoadModel` fills them one by one from the parsed model's sizes. The model test then checks `model.faceCount > 0` and compares two vectors: one built from the six fields, and one built from the tallies of `f`, `v`, `vt`, `vn`, `newmtl` and `map_Kd` lines. The test already needs the counts as a sequence, so I will have the loaded model keep one `std::vector<int> parts` in that order. A comment on the field will say which position means what. The test can then compare `model.parts` with the tallies directly. In `LoadModel` I fill it in a loop over the six sizes. The order has to be faces, positions, texture coordinates, normals, materials, textures. The old fields were declared with normals before texture coordinates, and an easy slip there would pass review but break the comparison. I keep a comment next to the field so the order is visible there.

The non-empty check moves from the model to the file: `count["f"] > 0`. Since `parts` must equal the file tallies, a model with no faces still fails, only through the equality. If loading fails early, `parts` stays empty and the equality fails against a six-element vector. The `error` expectation above it fails too, so the failure is loud rather than silent.

`BuildFolder()` only returns the `ESCAPE_HOUSE_BUILD_DIR` macro. A namespace-scope `const std::string kBuildFolder` says the same thing more directly. Every call site just concatenates a path onto it: the picture reads, the `CTargaImage` load, the icon loop and the determinism commands. Each becomes a plain rename.

In `ExpectPlainBmp` the failed read currently calls `ADD_FAILURE` and returns 0 by 0. I will fold that into a single `EXPECT_TRUE(ReadBmp24File(...)) << error` and drop "or 0 by 0" from the comment, since that early return is gone. This has a consequence I need to check. On a failed read, the later header and size expectations still run against whatever `bmp` holds. That probably just adds more failure lines for the same file. But `delete[] bmp.pixels` runs on that path too, so I still need to confirm that `BmpPixels` default-initialises `pixels` to null and its sizes to zero. If it does not, this form is not acceptable as it stands.

Two changes elsewhere go with this. The header gains the `parts` field in place of the six ints. `Scene()` can then build `HouseScene` with designated initializers for the four named models. For that to compile cleanly without missing-initializer warnings, the remaining members (`keptItems`, `keptItemRays`, `closed`, `open`) get `= {}` defaults. While I am there, `open` can be declared where it is first copied from `closed` instead of up front. The pictures-on-screen and house tests are being trimmed in the same pass. None of that touches this file, beyond my making sure nothing here used the removed helpers.

The tests themselves are the specification, so the point is that they keep pinning the same things. Every model loads with no error or warning and has at least one face. Its six counts match the text in that exact order. More than 20 textures exist in total. Pictures and icons are checked as before. Running the generator twice gives byte-identical data. After the edit I run the suite and expect the same pass set. I also break one model's `.mtl` once to see that the vector mismatch names the wrong count clearly.